The store layer depends on the app layer: shared state, message definitions and the note look-ups sit in app headers that store and note code include, and text export, a dialog-driven command, sits in store. Dependencies should point one way only, so store builds and tests without app.

This command dispatcher includes app_state and messages from app, pulls export through a store header, and defines PostCommand, a thin wrapper that posts wm::Command with an id and origin. The knot is in the placement. The state header and the message ids are needed by store, note and app alike. Store's text export includes app headers for the shared state and the note look-ups, and it opens file dialogs; opening the deletion log is a shell action too, yet it lives in store. Duplicating declarations or adding forward shims would only hide the cycle. I would rather move state and messages down into store, move the dialog-driven export up into app as commands, and let ShowLog open the log itself. Its behaviour stays the same: it opens the log only when the file exists.

The window-to-note look-ups (FindNoteIndex, FindNote, FindEditingNote) belong beside the note table they search, so they move out of note_windows into the state header. Their contracts stay as they are: the not-found result is count, nullptr or -1. PostCommand leaves this file. I still need to check every caller and give it a home that callers in lower layers can reach, probably next to the message ids.

Every file that includes the old paths must switch, the interaction test included. Nothing should change at run time, so the existing tests ought to pass as they are. A build-level check that no store source includes an app header would keep the direction fixed.